The printer settings endpoint accepts numbers of any size. A LineLength such as -2147483648, or a drawer pulse time of 300, is taken as given. These odd values can reach the receipt formatting. Such a request should be refused with a 400 that names the field, the value and the 0..255 range, and it should leave the settings and the saved file unchanged.

Today a POST to /api/v1/settings/printer probably stores any integer it parses into fields like LineLength and Drawer.Time1, then saves it. Other work makes the formatting itself tolerate any line length, clamping padding to a widest line of 255. That limit should live as a constant beside DrawerSettings. But the settings call should still reject values outside 0..255 rather than quietly save them. I'd validate each numeric printer field against its range before anything is applied or written. Nested fields get a dotted path in the message, e.g. "Drawer.Time1: 300 is out of range 0..255". I'd refuse instead of clamping: a clamped value would silently differ from what the caller sent.

The test first saves a valid config with LineLength 42 and records the saved file. It then sends INT_MIN for LineLength and 300 for Drawer.Time1. It checks the exact 400 bodies, that LineLength stays 42 and Time1 stays 0, and that the file is byte-identical. That proves a refused request changes nothing in memory or on disk. The system test for each odd length checks the same message from the settings call.